The notifications bell in the home app bar currently shows the unread count as bold white text beside the icon. As a result, the button gets wider whenever notifications arrive, and the rest of the bar shifts around. Instead, the count should sit on the bell itself, as a small red dot with the number in it, so the bar keeps the same width whatever the count is. Screen reader users should still hear the count as they do now.

The bell is set up in the HomeAppBar constructor with ToolButtonTextBesideIcon. Its stylesheet is extended to make the text white and bold. setNotificationCount writes the count into the button text, or clears it at zero, and sets an accessible name of "Notifications, N new". Because the text sits beside the icon, the button's size hint changes with the number of digits, and that is what moves the bar. I'll switch the button to ToolButtonIconOnly and drop the stylesheet addition. I'll keep setText, though, because the text probably still matters to accessibility, and the accessible name stays as it is.

To put the number on the icon, I'll add a private badgedBell(int count) const that returns a QIcon. It renders the white bell from Icons::icon at 24 by 24, using devicePixelRatioF so the badge isn't blurry on high-DPI screens. It then paints an antialiased 14 by 14 red circle (Palette::kRed) in the top-right corner, with the count centred in a bold 9-pixel white font. A circle that size can't fit two digits, so anything above 9 shows as "9+". setNotificationCount then sets the badged icon when the count is positive and the plain white bell otherwise, so the badge disappears at zero. An overlay widget on top of the button was another option, but drawing into the icon keeps a single widget and needs no extra layout logic. The header has to include QIcon and declare the new method.

A test should check a few things. The bell's style stays icon-only. The button's size hint is the same for counts of 0, 5 and 42. The accessible name still reads "Notifications, 42 new". The text is empty at zero.